Each wizard page has a top panel with a heading and help button, and most pages have a bottom panel with Back/Next buttons. Today a page has no proper place in those panels for its own controls, such as a hint label, a slider or a print button. It would have to reach into the form's private layouts, or put them in the content area instead. Pages need a supported way to place their own controls in the header, just left of the help button, and in the footer, just left of Back/Next, without disturbing how the standard buttons are arranged.

Right now buildSheet lays out the top panel as the heading, a stretch, then the per-page extras such as the hidden "Hide tabs" checkbox on PageLoadImages, then help. The bottom panel's horizontal layout begins with a plain stretch of 1 and then Back/Next. None of these panel widgets go into the Sheet struct, so once buildSheet returns a page object cannot get at them. The only accessors are TabSheet and the button getters.

My plan is to keep pointers to the top and bottom panels in Sheet and add an empty, named container to each, with a zero-margin QHBoxLayout. The top container goes after the existing stretch, which puts it left of the help button. The bottom container takes the stretch's place with stretch factor 1, so it soaks up the free space much as the stretch did and still keeps Back/Next on the right. Handing out these boxes beats exposing the layouts themselves, because pages can add widgets freely but cannot reorder or remove the standard buttons. The object names PanelTopExtras and PanelBottomExtras make the boxes easy to find and style. I will also expose the panels themselves for cases like changing the background.

The accessors TopPanel, BottomPanel, TopPanelExtras and BottomPanelExtras follow TabSheet's pattern: an out-of-range index returns nullptr. On a page built without a bottom panel (the header notes page 6), the bottom pointers stay at their default nullptr, so callers must check for null. The header gets the new declarations, the Sheet fields and a line in the usage comment. A test should check that the top extras box sits between the heading and help, that the bottom box keeps Back/Next pushed right, that empty boxes add no visible space, and that the null cases hold.